When a second server starts on a folder that another server already holds, and it is running without a console or headless, it only prints the "already running, check if it has been minimized" text. That advice makes no sense for a service. The terminal should also say which folder is taken and which process holds it, so an operator can find that server.

Today the refused copy writes only alreadyRunningText() to stderr and exits with code 1. The lock on the folder tells us someone else holds it, but nothing reports who. On Linux the kernel's lock table in /proc/locks lists each FLOCK with its pid and a MAJ:MIN:INODE key. So I can stat the folder, build that key (device numbers in hex, padded to two digits, inode in decimal) and return the pid of the matching FLOCK line. That avoids having the first server write its pid somewhere. When stat fails, the file will not open, or no line matches, the result is 0, and the message drops the process part and just names the folder. The old text stays on stderr first, so existing expectations still hold.

The test in secondCopyIsRefused should keep the old text check. It should also require "marlin-server: another server (process N) is running on <path>", with N taken from first->processId(). The prefix probably comes from say(), which still needs a look. I'll switch to QVERIFY2 with the captured stderr so that failures show what was actually printed.